Dialogs drawn by the SDL/ImGui painter do not match their resource layout in two places. First, a left-aligned static text whose box has room for several lines is drawn as one long line that runs past the right edge of its box, instead of wrapping inside it. Second, an auto-checkbox with the BS_LEFTTEXT style shows its label to the right of the box, when it should show the text on the left and the box at the right edge. Both make dialogs, such as the config panel, look wrong and harder to read.

Today `AlignedText` takes only the text, the style and the width. It measures the text and, for SS_CENTER or SS_RIGHT, shifts the cursor by a clamped amount before printing a single line. Nothing looks at the box height, so a tall SS_LEFT static still prints one line that overflows. The checkbox branch always calls `ImGui::Checkbox` with the control's text as the label. ImGui puts that label after the box, so the BS_LEFTTEXT bit in `control.style` is ignored.

For the statics, I add a height parameter to `AlignedText`. When the alignment is SS_LEFT and the height is at least 1.5 text line heights, I push a wrap position at the cursor's X plus the width, print, pop it, and return. I could wrap every left-aligned static instead. But single-line labels are often sized tightly, and wrapping would push their last word onto a hidden second line. Using the height as the signal keeps one-line boxes as they are. Centred and right-aligned text keeps the shift logic. Wrapping those would need manual line splitting, and I have not seen a case that needs it.

For BS_LEFTTEXT I draw the label myself with `AlignedText` and SS_RIGHT, so it sits just before the box. Its width is the control width minus `GetFrameHeight()` (the box size) and a small gap. Then I set the cursor to x plus width minus the box size, at y, and call `Checkbox` with a hidden "##check" label. Clicks still go to `act(Action::Kind::Click, 0)`, and the checkbox without BS_LEFTTEXT is drawn as before. I need to check that the hidden ID stays unique per control, probably through an ID pushed per control somewhere in the painter. Every existing caller of `AlignedText` also has to pass the height.

A test should check that a tall left-aligned static wraps within its box and a short one stays on one line. It should also check that a BS_LEFTTEXT checkbox has its clickable box at the right edge of its layout box, and that clicking there still toggles the control.